The duplicates list always shows entries in the order their first occurrence appears in the file. When there are many duplicate groups, there is no way to see the most repeated lines first. I want the list's right-click menu to offer two orders, by count and by first occurrence, with one of them checked. Switching order must change only what is shown: marks, the marking rules, Copy Current and saving must still work on the same entries. Clicking an entry should also show which duplicate of its group it is, so its place in the group is clear.

Today the duplicates list view (List2) maps rows straight onto entries. currentEntry takes the list view, checks that its current row is within List2->ListCount(), and returns that row as the entry index. List2_Click and mnuCopyCurrent_Click both rely on this. The model now gets an order of its own: setOrder, ordered() and itemAt(row). Once a reordering is possible, a row number no longer names an entry. So currentEntry has to take the views and pass the row through List2Box->itemAt. Otherwise a click or Copy Current acts on the wrong line.

The sort itself belongs in ListInteractions, next to the other menu commands. I connect mnuSortByCount and mnuSortByFirst to a single sortByCount(bool). It does nothing when the module is busy, when no session is shown or listed, or when the wanted order is already in place. For the count order I build the row order with entriesByGroupSize from the session's lineEntries and the listed count. For the original order I pass an empty BulkArray, which the model takes to mean its own order.

I could have sorted the underlying list. I don't, because the marks, the rules, the save and lineOfEntry all index entries directly. A view-only permutation leaves every one of them alone. The model already handles the cases that matter: it drops an order whose length doesn't match the shown rows, resets the order on reset, and goes back to the list's own order when new rows arrive.

Keeping the current entry is an edge case. Before reordering I record the entry itself, not the row. Afterwards I search the rows for that entry and make it current, then scroll to it. If no entry was current I fall back to row 0. The search is linear, which is acceptable for a one-off user action.

showMenu has to enable the two sort actions only when the session is listed. It also has to check whichever one matches ordered(), because the order can drop back silently when rows are appended. The menu file already puts the pair in an exclusive QActionGroup, so checking one unchecks the other.

For the click status I use groupOfEntry: the line number (row + 1), the entry's position within its group (entry − group.first + 1), and group.size, shown through host_.showStatus. frmMain now sets the marked-count status after its forced List2_Click, so that call doesn't overwrite the count.

The model test should pin down three things: a reordered row displays, checks and unchecks the item named by the order; a repaint covers all rows; and new rows, or an order of the wrong length, leave the model unordered. An interaction test would also be worth having, to check that sorting keeps the same entry current and that Copy Current copies the right line after a reorder.